The entity editor dialogs for tools, dossiers/postes, synonymes, règles and variantes each repeat the same boilerplate. Each one packs its edited object and document into window data, casts that object back out through a void pointer, and builds its own cancel/OK frame with hand-set margins and spacing. This copy-paste is fragile and tends to drift. All these editors should share one place for this, so they look and behave the same.

Right now FenEditToolController stores the edited TOOL with makeWindowData, keyed by kTool and wrapped as QVariant::fromValue(static_cast<void*>(&tool)), then calls setEditedDocument. tool() reverses this with a raw static_cast from value<void*>(). buildInterface builds a QVBoxLayout with margins 20, 18, 20, 16 and spacing 14. It adds top, form and the cancelOkButtons row. The dossier, synonyme, règle and variante editors do the same thing almost line for line. Apart from which content layouts each one adds, the only difference I spot is that the variante editor uses spacing 12. I want two shared helpers. One is a templated editedEntityData/editedEntity pair in the host toolkit that hides the void* round trip behind the key. The other is a layOutEditor helper next to the dialogs that takes the controller, the window, a list of content layouts and an optional spacing.

I prefer a spacing parameter with 14 as the default over forcing every editor to 14. That keeps the variante editor's spacing at 12, so its appearance stays as it is. A shared base class would be heavier and would tangle with StdWindowController. Once the helper owns the vertical layout and the buttons, the CancelOkButtons include goes away. So does QVBoxLayout in files that no longer use it directly. The editSynonyme, editRegle and editVariante entry points should call the same data helper. A test should check that editedEntity gives back the exact object passed in, with the same address, and that the document is still reachable. It should also check the layout's margins and spacing, including the spacing-12 case, and that OK/Cancel still give results 1/0.